When the caption cannot query the work area during a maximise, it writes its failure message at the top-left corner of its surface. That paints over the icon and the caption text. Each further failure before a repaint writes another copy on a new line further down the bar. The message should sit on the bar after the caption text, centred in the bar's height, and stop before the buttons. A repeated failure should leave it as it is, and the next repaint should remove it. Users need to read the message without losing the title or icon.

Today `WriteWorkAreaFailure` builds its rectangle at x 0 and y `m_TextY`. After each write it advances `m_TextY` by one line height, and `paintEvent` resets it to 0. That treats the surface as a scrolling text console. The message lands on the icon and `Label1`. A second failed click stacks a second line below the first, and a tall enough run would spill down the bar. The horizontal extent is the full text advance, so a long message can also run under the caption buttons.

I will drop the line cursor and keep a single flag, `m_MessageShown`, which `paintEvent` clears where it used to zero `m_TextY`. While the flag is set, a further failure returns early, because the message is already there. The rectangle starts a small gap past `Label1`'s right edge and is centred vertically from `height()` and the font metrics. Its right edge is clamped to the left of the leftmost button, less `m_IconSpace`. That button is the on-top button when `m_SHOWONTOP` is set. Otherwise, with a control box, it is Minimise for a non-zero style and Close for style 0. With no buttons the limit is `width()`. I clip the painter to the rectangle so long text is cut instead of bleeding into the buttons. I return without drawing if the clamped rectangle is empty, which happens on a narrow bar or with a long caption. I considered keeping `m_TextY` and only changing the x origin, but the stacking itself is the bug, so a boolean describes the state better. The clamp needs `std::min`, so `<algorithm>` comes in, and the header comment and member comment need updating.

The existing test checked a fixed 150×20 block at the top left. It now has to measure the free strip between `Label1`'s right edge and `kMinX`, 30 pixels high. The test should pin three things: more than 40 pixels change there, a second failing click leaves the count exactly the same, and a repaint brings it back to zero. Separately, I want a test that a first placement takes the container's font and docks along the top, filling the width at the caption's height. That is probably existing behaviour, but the new message placement depends on the caption's font and geometry, so it is worth fixing in place.

For trying this by hand, the demo program should gain an option that makes every work-area query fail. It would do this by giving the caption a fixed source with no area.